When a conversation's cid is nothing but the suffix, its parsed id comes out empty. The session sync should refuse it the same way it refuses a conversation with no cid. It must never store a session under the empty id, since nothing can address that record and the backup cannot either.

A sync of conversation pages already refuses a conversation that has no cid, with the text "会话缺少编号". A cid made of only the suffix probably slips past that check. Stripping the suffix leaves an empty string, and the sync would then write a session keyed by "". No lookup reaches that record, and the cloud backup probably rejects empty ids too, so it just sits there. I want the emptiness check on the derived id, after the suffix is removed, rather than only on whether a cid is present. That way both forms end in the same refusal and share one message.

The test serves one page holding a valid conversation "101" and one whose id is empty. It expects the sync to fail with "会话缺少编号" and no session under "". It also expects no session "101", which pins that the refusal rolls back the whole page. That matches the existing rollback behaviour for a failing write.